The PDF report has no means of showing a picture. It can only carry headings, item lines, paragraphs and tables. The report is now getting a forecast section with charts, such as hours flown per month and a timeline of items falling due. Those charts need to print in the PDF at the full body width, with their own spacing, and paginate like any other block.

The PDF layout works in two steps. It first measures every block into pieces, then draws those pieces onto pages. Non-table blocks are measured with setText using the font for their kind, and tables are split into rows. gapAbove returns a spacing value per kind and falls back to 3. The document model is getting a new RPT_PLOT kind. That block holds a drawing callback, fnDraw, and a fixed height in points, dHeight. Without special handling here, a plot block would hit the text path and get measured from its empty strText, so it would never be drawn.

A plot is not broken across pages, so at layout time I push one piece for it. Its height is gapAbove(RPT_PLOT) plus dHeight, with no keep-with-next flag, and I skip the text handling. For the plot's spacing I give gapAbove a case returning 8. In drawPiece I save the cairo state, translate to MARGIN and dY plus the gap, call fnDraw with bodyWidth() and dHeight, then restore. The callback draws from 0,0 and cannot leak transforms or colours into later blocks. A plot taller than a page would overflow, which is probably acceptable at 150–170 points. A test should check that a plot moves whole to the next page when it does not fit.